When the system refuses to place watches on a catalogue folder, the folder watch gives up without saying so. This happens when other programs have used up the user's watches, or when the notification handle cannot be opened. After that, files added, removed or rewritten in the folder are never noticed, and the catalogue silently goes stale until restart. The watch should still notice changes in that case, by looking at the folder again at intervals. It should keep trying to place the real watches and go back to them once the system allows it. Owners should be told when it switches between watching and looking in turns.

Today `rewatch` clears the `QFileSystemWatcher` paths, calls `watchWrites`, and adds the folder paths again. The result of `addPaths` is thrown away. `watchWrites` returns quietly when `m_writes` is negative, and the inotify descriptor is opened only once, in the constructor. If `inotify_init1` or `inotify_add_watch` fails, or the watcher refuses a path, nothing records it. Every later change to the folder is lost, and nothing retries.

I want watch placement to report success. I'll split `rewatch` so that a `placeWatches` step returns whether every watch took. It counts both the entry watches, judged by `addPaths` returning an empty list, and the close-write watch. Removing the old inotify watch becomes its own `unwatchWrites`. `watchWrites` now returns a bool and reopens the descriptor through `openWrites` when an earlier open failed. An empty folder, or a target that is not a folder for the write watch, counts as success, so no polling starts for nothing. When placement fails, a `m_poll` timer runs. Each tick calls `rewatch` again, which is the retry, and compares a `directoryStamp` of the folder with the one taken before. A difference goes through `noteChange`, so the quiet-time settling still gathers bursts. I take the stamp after the watches are placed, so a change in between shows either to a watch or in the next stamp.

Polling alone is not enough. A file rewritten in place probably leaves the directory's stamp unchanged, and only the `IN_CLOSE_WRITE` watch sees it. That is why polling must also keep retrying the real watches rather than settle for the stamp. `setPolling` emits `pollingChanged` only on a real transition, so owners aren't spammed on every tick.

Refused watches are hard to cause on demand in a test. So the constructor takes a poll interval and a count of placements to refuse: `placeWatches` decrements it and reports failure while it is positive. The header needs the new parameters with defaults so existing callers keep compiling. It also needs the `m_poll` timer, `m_stamp`, the refusal counter, the `pollingChanged` signal, the `poll` slot and an `isPolling` accessor. The other private helpers need declaring there too. I still need to check where `directoryStamp` and its type live and that they compare with `!=`.

The test should use a short poll interval and a few refusals. It should check that watching starts in polling mode with exactly one `pollingChanged`. It should check that a file made while polling is reported, and that the watches are later placed with a final `pollingChanged(false)`. Then an in-place rewrite of that file must be reported exactly once, which proves the real write watch is back in force.